Folders copied from a Windows server name their files in capitals, such as NASTERE.DBF. The administration window's server-folder check and the program's next start must judge such a folder the same way. A folder the administrator is allowed to store should be the folder the next start works in over the network. A rejected folder should never put the start into network mode. This must hold for capitals, for lower case, for a path with a trailing slash, and for a "Nastere.dbf" that is really a directory.

Two places decide whether a folder is a usable server folder. When the administrator picks one, `chooseServerFolder` stores it under CONSTANTE/CALESERVER. At the next start, the stored value goes through `DecideDataFolder` from the startup header together with the local data folder, and that yields a `DataFolderChoice` with `networkMode` and `dataDir`. Each side probably looks for the birth table in its own way. If one expects the exact name "Nastere.dbf" and the other does not, a folder of capitalised files could be accepted and then ignored at start, or the reverse. The other work for capital letters, in the start sequence, the counter resync and the scans, makes it likely these checks now share one table lookup. I still need to confirm that in the code.

I want a single test that ties the two decisions together rather than separate tests for each side. I'll add it to the admin tests and include the startup header so it can call `DecideDataFolder` directly. For each case it clears CALESERVER, answers the picker with the chosen path, and checks the accept result. It then runs the start decision: on the stored value when the folder was accepted, and on the raw chosen path when it was rejected, since nothing is stored then.

The cases are a folder holding NASTERE.DBF, a folder holding nastere.dbf given with a trailing slash, and a folder where Nastere.dbf is a directory. The test pins that `networkMode` equals acceptance. When the folder is accepted, it also pins that `dataDir` is exactly what was stored, so any normalising of the slash must happen in one place. `SCOPED_TRACE` shows which path failed.